The sort helper's handling of equal keys is not pinned down by any test today. It is not a stable sort, but nothing records what order equal-keyed records actually end up in. Callers who rely on the result being reproducible could see that order change without warning. I want a test that fixes the exact output order for equal keys, so any change to it shows up as a test failure.

From the existing tests, zr_sort takes an element count, element size and comparator. It appears to sort in passes over narrowing gaps: for eight elements the first pass compares records seven apart, and for four elements three apart. The first pass exchanges an element with one far away and skips everything in between, so records with equal keys can jump past each other. Such a sort cannot be stable, and its exact output is a property of the gap sequence. The current tests only check that the comparators return 1, -1 and 0 and that tiny arrays are never compared. So nothing would notice if the order of equal elements changed.

Comparing against std::stable_sort would be wrong here, because the two legitimately differ. Checking only that the result is sorted would miss exactly the thing I want to guard. Instead I use a small struct with an int32_t key followed by a char tag. sort_score_ascending probably reads just the leading int32_t score. I take seven records with key 1 and a final record with key 0. The gap-7 pass swaps the first and last records, and the later passes find nothing out of order. The expected tag string is therefore "hbcdefga". The four-element case with the gap-3 pass should give "dbca". Building the tag order as a string keeps the failure message readable, and that needs the <string> header.